The channel's MIDI macro code reaches up into the player object to find out whether output is mono, and only when the module has an owning player. This means the sequencer depends on the player layer. The macro table's slot layout and the smooth-macro effect number are also written as bare numbers in several places, which invites drift. I want the song itself to know the output channel count and the slot and effect numbers to be defined once and shared. Macro playback and the filter's ramp behaviour must not change.

Today RunMacro picks the macro text from Module->MidiMacros using two file-local constants, ParameterisedMacros (9) and FixedMacros (25). It detects the smooth macro by comparing Effect with a local SmoothMacroEffect of 37. ApplyFilter decides whether the output is stereo by asking C.Module->Owner->OutputChannels, treating a missing Owner as stereo. That forces this file to include the player header even though it sits in the sequencer. The macro-table file holds its own copies of the same slot numbers and a comment that calls the selector SFx, while this file says EFy. The effect numbers are private to each file as well.

I'll use the shared slot enumeration in the module header (FirstParameterised and FirstFixed) and the named effect numbers from the song's commands header, and drop the local constants. For the stereo test I won't keep the Owner pointer. The module will record the output count that ProcessTick is handed, so ApplyFilter reads C.Module->OutputChannels directly and the player include goes away. That seems better than passing the count down through RunMacro and ParseMacro into ApplyFilter. The filter can be reached from deep inside macro parsing, and threading a parameter through every path would be noisy. A per-song field set each tick keeps the call chain unchanged.

Edge cases: the new field defaults to 2, so a module ticked without a player still behaves as stereo, which matches the old null-Owner case. Every caller of ProcessTick now has to pass the count, and each needs a look. The named smooth-macro constant must still equal 37, and the slot values must stay 9 and 25. Tests should check that Z00..Z7F index slot 9 plus the active macro and Z80..ZFF index from slot 25. They should also check that in mono a silent channel with a cutoff jump of 16 or more still defers the filter setup when only RampLeft is nonzero.